Make a results workbook hold the settings its study was fitted with, in a form the program can read back. Today the samples window's export and the command line's study run write human-readable settings only. Reopening such a workbook leaves the window's own settings in place, so fitting again quietly uses different options. When a workbook's recorded settings differ from the window's, the window should list the differences and offer to take them. Also, File ▸ Open over unsaved changes should offer to save first rather than only asking to proceed.

Today `ExportResults` writes the study and column settings plus the gas conversions. None of that can be parsed back into `StudyOptions`, so `OpenFile` just reports the count and note and returns. I'll have `ExportResults` also write one setting holding `study::OptionsLine(fitted)`, matching what `RunStudy` will write. After a successful open, `OpenFile` calls a new `OfferFittedOptions(path)`. It reads the options through `xl::FittedOptionsOf` inside `app_.Attempt`, so a bad line raises the app's error report instead of escaping. It returns quietly when there is nothing, or when `study::ChangedSettings` finds no difference. Otherwise it asks, and `TakeOptions` fills the controls. The window cannot set a seed, so when draws were made with a non-default seed I say the draws will differ rather than pretend otherwise.

`Open` has its own `app_.Confirm` about unsaved changes, a yes/no that duplicates `MayLeaveTable` but without the save choice. I'll route it through `MayLeaveTable` so every way out of the table behaves alike.

That exposes a gap in `MayLeaveTable`. On Discard it returns true but leaves the undo stack dirty. If the file dialog is then cancelled, the table still counts as changed after the user said to let the changes go. So on Discard I return the stack to its clean state: `setIndex(cleanIndex())` when a clean index exists. If `cleanIndex()` is negative, the saved state can't be reached by undo, so I mark the current state clean.

Tests should cover that an exported workbook reopens with an offer listing exactly the changed settings, and with no offer when nothing differs. They should also check that Discard leaves the stack clean and that Cancel leaves it untouched.